The login window answers every attempt immediately, however many wrong passwords have been entered in a row. After five failed logins in a row, each further answer should wait: one second after the fifth failure, doubling with each further failure, never more than thirty seconds. While it waits, the window should say how many failures there have been and how many seconds remain, keep what was typed without letting it be edited, and then give its usual answer. A correct login resets the count. Cancel and the rest of the program must keep working during the wait.

Today btnLogin_clicked first checks for an empty username, then calls login::authenticate. On failure it shows the "invalid" message, clears the username and refocuses. On success it stores the user in ctx(), emits loggedIn and closes the screen. Nothing remembers earlier failures, so the answer always comes at once.

I keep the counting out of the window. A small login::Throttle next to authenticate records failed(now) and succeeded(), reports failuresInARow(), and answers remainingMs(now). That lets the delay rule be tested as a table without any widgets: none or four failures give 0; five give 1000; five with 400 ms passed give 600; six give 2000; eight give 8000; nine give 16000; ten and a hundred are capped at 30000; and a hundred after a minute give 0. If the clock seems to go backwards, the full wait applies rather than letting the pause vanish. Because the window now holds a Throttle member, the include of app/Login.h moves into the header.

In the window, the wait must not block. A sleep would freeze painting and make Cancel useless. So I split the check-and-respond part into answer(). When a click finds time remaining, it calls setWaiting(true, remaining) and starts a QTimer that ticks every 200 ms. Each tick, waitTick reads clock().monotonicMs() again and refreshes the label. When the time is up, it stops the timer, restores the controls and runs answer() through guarded, just as the button does. Reading the project's clock, rather than trusting the timer intervals, lets tests move time forward directly.

There are a few edge cases. A click while the timer is active is ignored, so waits don't stack. The empty-username check still comes before the throttle, so that message is never delayed. The username, password and Login button are disabled, not cleared, so the answer uses exactly what was typed. Cancel stays enabled. The seconds shown are rounded up, so 600 ms reads "1 second", with the singular handled. There is one more hazard. A statement waiting on another program's lock keeps the windows painting, so the timer can probably fire in the middle of it. If so, authenticate would run on that same connection. So waitTick returns early while waitingForLock() is true; where that lives and how it is exposed still needs a look. Showing or hiding the wait line also resizes the QMdiSubWindow around the screen, so the child window grows and shrinks with it. The visibility check skips that work on ticks where nothing changes.

Outside this file, the form needs a hidden lblWait label. The header comment should also describe the new behaviour.

For tests, besides the Throttle table, I want a window-level test. Five wrong attempts are each answered at once, with the label hidden. The sixth produces no new message, shows "5 failed logins in a row: the answer comes in 1 second.", and disables the button and password box. Once the clock moves past the pause, the usual message appears and the controls come back. A correct login after that resets the count.